The briefcase library keeps all of its headers in one flat folder, and its status enumerators use bare names like Success and BadFileName. The headers should be grouped into subfolders by area. The enumerators should follow the project's k-prefixed constant style, as platform::DosError::kNone already does. Every caller and test has to keep building.

Today this test includes "briefcase/status_codes.h" directly and names enumerators such as kwdll::Status::Success and Failure. Once the header moves into a common subfolder and the enumerators take a k prefix, that include and those names no longer compile. The headers split into common, transfer and tree groups. Status codes, handles, library state and tracked files count as shared, so they go under common.

The only edits here are the include path and the four enumerator names in the PrintByNameAndNumber table. The printed strings stay as they are: "Success (0)", "BadFileName (1)" and the rest. The printer should keep its human-facing names and not pick up the new identifier spelling. If the printer derives text from identifiers, it still needs a look. The static_cast to 24 with "unnamed (24)" still covers the fallback. Other tests and the CLI's StatusWords switch need the same renames. A missed call site fails to compile, so the build will catch it.